When the chart scrolls on each tick, the strip around the newest points is redrawn at the plot's full height, background and grid included, even when the lines are quiet and sit low in the plot. That is wasted painting every tick. Only the rows the lines actually cover should be redrawn in that strip, plus the columns that newly came into view. The picture must still match a full repaint exactly.

Today plan() builds one rectangle for the plot area. It spans the strip from the newest points to the right edge at the full height of front, and it is merged with the dx columns that scrolled into view. Merging into a single rectangle keeps Qt from splitting the fill across its paint threads. In the strip, though, only the lines change. Above and below them the background and grid are the same as before the scroll, unless a new gap marker or a new vertical grid line crosses the plot. I can detect that by comparing gapCount, and by checking whether floor(maximum/step) moved, with the grid step taken from ChartPainter. To share that step calculation, paintGrid's step code goes into a static bottomGridStep.

My plan is to compute the rows the visible lines and areas cover from column `from` up to lastDrawable. When that can't be told, or there are more than maxLinePoints points, I return nothing and fall back to the single full-height rectangle. When the rows are narrower than front, I trim the strip to those rows and stop it short of the new columns. The new columns are then kept as their own full-height m_plannedColumns, so the strip is two rectangles, and paint() has to draw both. I also need to guard against an invalid trimmed rectangle. Tests should feed quiet traffic with no grid and check that the upper half, left of the new columns, is never drawn, while every tick still looks like a whole repaint.